Saving a new message inside a durable batch touches the disk more often than it needs to. The path is resolved case-blind, then looked up again when the file is created. The new file's date is read back with a separate stat. The batch asks the handle for its file system on its own. Bulk saves, such as importing many messages, pay for every extra look. We want each new message written with as few disk lookups as possible, and the same results as today, including when another writer takes the name first.

Today the save path resolves the target with ResolvePath to decide whether the name is taken. FileHandle::CreateWhole then takes the raw path and looks it up again. After writing, SaveMessage calls Stat on the target to get the file date, and Keep calls Device() on the handle to find the file system for the batch flush. The only way to ask "what does this path name" is Stat, which gathers full facts and pays for more than one look plus time conversion. The information already exists at each step, but each step throws it away. I'll let it flow onward instead of adding a cache, because a cache would need invalidation against other writers.

In the header, I'll add a cheap EntryMode that returns only type and permission bits, follows a final link, and returns 0 for nothing, including a dangling link. FileFacts gains the device, filled from statx major/minor. FileHandle gets Facts(), which reads the open file's facts without birth time, so the writer can hand back both the date and the device from one fstat-like look. CreateWhole gains a `resolved` flag meaning "this is ResolvePath's answer from a moment ago; skip the lookup". The flag is only a hint. CreateWhole must still refuse an existing entry of that exact name, so a race still surfaces as FileExists. The retry path then picks an unused variant and passes no flag. The caller only sets the flag when the target equals the stored, already-resolved name.

Tests should pin EntryMode for files, folders, case-variant paths, a trailing slash, links to files and folders, and dangling links. They should also check that ResolvePath treats a link to a folder as that folder and a dangling link as holding nothing. I should also check that the date taken from the handle matches what Stat would have reported.